Opening a web page from the program hands whatever address it gets to the desktop opener, whatever its scheme. Only http, https and mailto links should ever leave the program. Any other address, including file, smb, javascript, a bare host name or an empty string, should be reported as unreached straight away and never passed to the opener.

Today `OpenWebPage` builds the opener command and runs it for any address, so a file: or smb: link goes to the desktop just like a web page. The help viewer has the same gap through another route: links outside the help folder fall through to `QTextBrowser`, and `setOpenExternalLinks(true)` passes them on. I'll put one scheme check in a shared runtime helper so both paths agree. `OpenWebPage` refuses early with the existing `ReportUnreached` message. The help browser refuses too, and sends accepted links to a settable `HelpLinkOpener`, which main wires to `OpenWebPage`, or to `QDesktopServices` if none is set. That means external links can no longer be left to the browser's built-in handling, so I turn that off.

The test points the opener at a shell script that writes its argument to a file. It runs file, smb, javascript, a scheme-less "zorvane.org" and the empty string through `OpenWebPage`. For each it expects exactly one message with the exact unreached text, and `WatchedWebPageOpeners()` at zero. At the end the file must not exist, which proves the opener never ran.